The program only works when it runs from a writable folder of its own that already holds a database. Installed system-wide, it has nowhere to keep its data. On a fresh account it just fails to connect to a database. `--help` also needs a display, and there is no `--version`.

Wanted:
- An installed program keeps its database, logs, backups and settings in the user's own data folder.
- On first start it offers to create a database.
- `--help` and `--version` work in a plain terminal.
- The windows belong to the desktop menu entry.
- F1 opens the manual.

Today `main` picks a `QCoreApplication` only when `WantsInitDatabase` finds `--init-database` in argv. Every other invocation builds a `QApplication`, so `weibao --help` run over ssh or in a build script aborts for lack of a display. I widen that pre-scan to cover `--help`, `-h`, `--help-all`, `--version` and `-v`. Anything that only prints text or creates the database then stays windowless. The function is renamed, since it no longer means one option. The scan compares argv entries exactly, so a combined or unusual spelling still gets a `QApplication`, which is harmless. I add `addVersionOption` and set the application version from a `WEIBAO_VERSION` macro. That macro has to be defined by the build, which still needs checking.

The parser currently runs before the Qt translator is installed. As a result, the texts Qt supplies for its built-in options come out in English next to our Chinese descriptions. I move the translator installation ahead of `parser.process`, so help output is translated as far as the qtbase Chinese catalogue covers it.

The bigger need is the data location. Right now `--home` calls `SetAppDir` only when given, and otherwise everything resolves against the program's folder. That is fine for a self-contained copy but not for a package installed into a read-only tree. I replace this with one call that decides both folders from the optional `--home` value. By default it uses the program folder when that folder has a `data/` of its own, and otherwise `~/.local/share/weibao`. I state that rule in the `--home` help text so users can see it. The other half is that shipped, read-only files are looked up in the program's shared folder. `TFunctions::ToolProgram` and the skin folder in `TFrmMain::FormCreate` already move to `FindShipped`. The remembered skin choice moves to `GetAppDir() + "Skins/set.ini"`, so it lands in the user's data folder. Other places that still join `GetAppDir()` with shipped resources need a look.

With a user data folder, a first launch finds no `data/data.mdb`, and `ConnectDatabase` would fail with the generic startup error. So before `TDataM` is constructed, I check `UsesUserDataDir()` together with the file's existence, and offer to create the database. The result has three outcomes. If the database is created, startup continues. If the user declines, the program exits with 0, because it was a choice. A failure exits with 1. A self-contained program folder is deliberately never offered a database: a missing file there points to a broken copy, and it should still hit the existing error message. I keep this check after `--init-database` returns, so the command-line path is unaffected.

Two smaller desktop items go in, one of them in the `QApplication` branch. `setDesktopFileName` ties the windows to the menu entry's icon and name. `HelpWindow::InstallF1Key`, called once the database connects, makes F1 show the manual that function 7003 now opens. Both apply only when windows exist. The desktop file's installed name must match the string passed to `setDesktopFileName`.

For tests, I want to pin down:
- Choosing the data folder: an explicit `--home` wins; a program folder containing `data/` is used; otherwise the user folder is used.
- The help and version options run under `QCoreApplication`.
- A declined first start exits cleanly without connecting.
- Skins are found in the shared folder while the choice is written to the data folder, as the skins test already exercises with `SetProgramDir` and a temporary directory.
- Each test resets the program directory in `cleanup` so later tests see the normal layout again.